This test of indexing and searching document text has drifted from its sibling test files. It still shows windows, finds and presses controls, and writes fixture files by hand. The other suites now go through the project's shared test helpers for these steps. It also builds the same progress-recording lambda twice and clears the list between runs.

The test should exercise exactly the same behaviour, reading like the other suites. A missing control or a failed file write should fail through the same shared path, so the suites stay consistent and easier to maintain.

Right now the test does several routine steps by hand. In the helper that opens the "frmExpedientes2" screen, it calls show() and then QTest::qWaitForWindowExposed. The buscar helper works on a frmExpedientes directly. It looks up "Text1_8" with findChild<QLineEdit *>, then "cmdBuscar" as a QPushButton to click with QTest::mouseClick, and finally "DataGrid1" as a QTableView to get its model. Two tests write fixture files with a local QFile: they open it, write, compare sizes or check for a positive count, and in one case close it. None of this is wrong. It just repeats what the shared helpers already do, and the neighbouring suites have moved to those helpers, which use names such as mostrar and pulsar.

I'll route each step through a helper. Showing and waiting for exposure becomes mostrar, which keeps it inside a QVERIFY. Pressing "cmdBuscar" becomes pulsar, so this file no longer needs the QPushButton include. The line edit and the table are fetched through a typed control lookup by object name, the same one the other suites now use. A bare findChild that returns null just crashes on the next call, so a shared lookup is probably the better place to report a missing widget. I'll confirm what the helper actually does when the name is absent. QLineEdit and QTableView are still named as types, so their includes stay. I still need to check whether QFile is used anywhere else in this file before touching its include.

The two fixture writes become one call to a shared file-writing helper that returns a bool. Then the conditional case reads as a simple choice: if contenido is empty, write a PDF with escribirPdf, otherwise write the raw bytes. This also drops the awkward local QFile, which only one branch of that ternary used. Before relying on the helper, I need to check that it really requires the whole content to be written. The old check in the first test compared the written size with contenido.size(). The second test only checked for a positive count, so a helper that requires the full write is at least as strict there.

In the indexing test, the same lambda that appends (hechos, total) to avance is passed to indexarDocumentos twice. I'll bind it once as a named lambda and pass it both times. I considered keeping avance.clear() between the runs. I'd rather let the list grow and compare the whole sequence at the end: {0,1}, {1,1} from the first pass, then {0,0} from the second. That still shows the second pass finds nothing left to index. It also shows the first pass reported nothing extra after its final step, as the check right after that pass already does. The lambda captures avance by reference, so both calls append to the same list, which is exactly what the accumulated comparison relies on.

A few details need care. buscar calls insert on the line edit after giving it focus, because the text is meant to arrive as if pasted, possibly with accents. Both calls have to reach the same widget, so the lookup must be a plain lookup with no side effects. The screen opened for saving from the editor has to be exposed before dialogos.respuestasTexto and respuestasFichero are queued, and mostrar keeps that order. The blank lines around the progress block can go, as the sibling suites have been compacted the same way.

No new test cases are needed. Success here means the existing ones pass unchanged. The search still returns the same case file ids for "cubierta", "altura nave" and "presupuesto IVA". Replacing or deleting a document still clears its words from the index. The progress sequence across both indexing passes is recorded in full.